Two things are missing from the process helpers. First, only Ctrl-C can be caught as a polite stop. A plain `kill`, `timeout`, a service manager's SIGTERM, or a lost terminal (SIGHUP) still ends the process outright, so work that must clean up never gets the chance. Second, there is no dependable way to tell whether a recorded process id still names the same running process. Ids get reused, and an ended but unreaped process still looks alive. The tests should pin both behaviours down, including how odd process names and half-dead processes are handled.

Today `set_interrupt_flag` installs its handler for SIGINT alone. SIGTERM and SIGHUP keep their default action and kill the process. For interactive use that is right. But code that holds temporary files or half-written state needs every polite stop request to go through the same flag, so it can unwind. The header is gaining an enum that chooses between SIGINT alone and SIGINT, SIGTERM and SIGHUP together. The default stays Ctrl-C only, so existing callers keep their current behaviour. My test has to show both sides. With the wider choice, raising each of the three signals sets the flag and the process survives. With the default, SIGTERM must still terminate. I can't check the second part in-process without killing the test runner, so I fork a child that installs only the default flag, raises SIGTERM, and otherwise exits 0. The parent then checks that `WIFSIGNALED` holds and `WTERMSIG` is SIGTERM. After the in-process part I reset all three signals to SIG_DFL so later tests are not affected.

For process identity, `process_exists` uses `kill(pid, 0)`. That answers yes for a zombie, and yes again once the id belongs to some unrelated new process. Pairing the id with the kernel's start time (field 22 of /proc/<pid>/stat) makes the pair name one process. A pidfd would also avoid reuse, but only for a process we opened ourselves. It cannot be written into a record and checked later by another process, and a start time can. The namespace inode and the effective user id come along because a stored pid/start-time pair only means something within one pid namespace, and whoever checks ownership needs the uid. My tests do little with these two: the namespace should be present, and the uid should match `geteuid`.

Parsing the stat line is where the mistakes could creep in. The command name sits in parentheses and may itself contain ")", "(" or spaces. So the parser reads up to the last ")" and counts fields from there. The state letter comes first, and the start time is the 20th field after the name. I want a table of lines covering these cases:
- a normal line;
- a name like "(a) (b c)" with a trailing newline;
- a line cut short before the start time;
- a non-numeric start time;
- a two-letter state;
- a line with no parentheses;
- an empty string.
Only the first two parse; the rest give nothing. `ProcessStat` gains a defaulted equality so the table can compare optionals directly.

The live behaviour needs its own checks. Our own start time reads back the same on a second call. A forked child that pauses has a start time no earlier than ours, since ticks are coarse enough that equal values are fine. The interesting case is the zombie. I kill the child with SIGKILL and use `waitid` with WNOWAIT. That waits until it has ended but leaves it unreaped, so the id is still held and /proc still has an entry with state Z. At that point `process_start_time` must already report nothing. After the real `waitpid` it must report nothing too, because the file is gone and not-found maps to an empty result rather than an error. Pid 0 must also yield nothing, without touching /proc.

Some behaviour I leave untested because it is hard to reach from a test. One is a read racing with exit (ESRCH). Another is ids above INT_MAX, which the implementation also treats as naming nothing. A third is a malformed live stat file, which becomes an InvalidData error. These are worth keeping in mind but not worth flaky tests.

The includes follow from this. The test file needs `<sys/wait.h>` for `waitpid`, `waitid` and the status macros, and `<optional>` for the case table.